Several of the 3D frame tests repeat the same three-step setup: create a C3DWin, call SetWin with the test palette (kFill, kHigh, kShadow), then call Draw with a print offset. Only the rectangle, fill flag, raised flag, width and offset differ between tests, but the repeated boilerplate hides them. Please reduce the duplication so each test states only the parameters that matter, with the colours supplied once and a zero print offset as the default. Test behaviour and coverage must not change, and the pixel checks stay exactly as they are.

In the frame tests, these cases all build a frame the same way: RaisedHasHighlightTopLeftAndShadowBottomRight, SunkenSwapsColoursAndUnfilledLeavesInside, PrinterDrawsBlackWithoutFillAndWidensByOffset, EmptyOrInvertedRectangleDrawsNothing and WidePenEdgesStayCentredOnOutline. Each declares a local C3DWin, calls SetWin(rect, fill, raised, width, kFill, kHigh, kShadow), and then calls Draw(&dc, offset). The three colour arguments never vary. The offset is 0 in most tests, 5 in the raised test (its comment notes it has no effect on screen), and 2 in the printer test. The detail a reader needs in each test sits inside a seven-argument call, next to lines that are identical everywhere.

I plan a small free function next to expect_frame that takes a CDC reference, the rectangle, the fill flag, the raised flag, the width, and an optional print offset defaulting to 0. Internally it does exactly what the tests do today: construct, SetWin with the shared palette, and Draw with the offset. Taking the CDC by reference and passing its address to Draw keeps the call sites clean. Each affected test shrinks to one call. Nothing about the frame's behaviour changes, so the existing assertions stay untouched and still verify the same pixels.

I considered a gtest fixture that owns the surface and DC. It doesn't fit, because the printer test uses a CPrinterSurface with Clear(kBack) while the others use CRasterSurface, and the empty-rectangle test builds a fresh surface inside a loop. A helper that accepts any CDC handles all of these without forcing one surface type.

I'm also keeping the colours fixed inside the helper instead of exposing them as parameters. The helper's comment says it draws in the test's colours, and every converted site passes the same trio.

RestoresPreviousPenAndDeletesItsOwn, which falls between the converted tests, is left as it is. It probably needs direct access to the frame object or to the pen state around Draw, so a helper that hides the object would not suit it. I'll check it separately and leave it if it depends on the object.

The default offset must be exactly 0 so that tests that previously passed 0 behave the same. The raised test keeps its explicit 5 and its comment, because that value is what shows the offset has no effect on screen. The printer test keeps 2, since its expected black spans (y 11..22 and x 10..21) depend on widening by that offset. In the empty/inverted loop, the rectangle comes from the loop variable, and the helper takes a const reference, so nothing is copied or changed. The width-3 tests pass 3 explicitly.

No new test is needed, since this is a pure refactor. The check is that every existing test still passes with unchanged expectations, so the pixel checks themselves confirm that the helper sets up frames identically. If any test changed result, that would mean an argument was mis-ordered. The most likely slip is swapping bFill and bRaised, so the sunken/unfilled case (FALSE, FALSE) and the wide-pen case (FALSE, TRUE) are the ones I'll compare most carefully against their original calls.